When a whole image is read for a check, the bytes are always copied into freshly allocated memory, even from a stream that already holds them in memory. That wastes memory, which matters when many files are checked under tight limits. Short files must still be refused.

Today `ReadAndDecide` calls a local `ReadImage` helper. It builds an `ImageBuffer`, whose constructor only allocates through `AllocateImage`, then fills it with `ReadFromStart` and throws `ImageError(ShortReadText)` when fewer bytes arrive. The same read-and-check logic also sits in the describe path, which reads into its own vector. Neither path lets a stream that already holds the bytes hand its memory over instead of copying it. I am moving the read into a virtual `ImageStream::ReadImage(Size)`. Its default keeps the old behaviour: allocate, read from the start, and throw on a short read. `ImageBuffer` can then be built directly from it.

Because the `ImageBuffer` constructor now does the reading itself, the local helper has to go. Otherwise the file would be read a second time into memory that is already filled. `ReadImage` expects Size > 0, and `RequireImageSize` probably ensures that, but it is worth a check. Tests should pin down two things. A truncated file is still refused with the short-read text. A stream holding its bytes returns its own memory rather than a copy.